Every barcode on a printed copy currently takes a trip through a BMP file in the temporary folder. The picture is written, read back and then deleted. This costs time, can fail at the write or the read, and leaves a file behind on a crash. The pictures should be made and used entirely in memory.

Today GeneraImagenCodBarras builds a base name from the temp folder and a timestamp through NombreBaseCodBarras. It then asks CodigoBarrasPDF417::GuardaBmp to encode the image as BMP into a buffer and write it with GuardaFicheroSeguro, and returns that base name. The printing code (CodigosImpresion::Pon) loads the file back with QImage, converts it for the PDF, and removes the file. But Imagen already produces the QImage that GuardaBmp serialises, so the file is only a detour. The detour also brings the timestamp naming, the link-replacement concern and the "no se puede leer" failure.

I'll make GeneraImagenCodBarras return the QImage straight from codigo.Imagen, with a null image plus error when the text doesn't fit or the rectangle is too small. I'll drop GuardaBmp, NombreBaseCodBarras, the ruta/momento parameters and the QBuffer/QImageWriter/FicheroSeguro includes. The printing code then passes the image on and no longer deletes anything. The test should pin the image size for 6000 × 2600 twips, a decode round-trip, a null result with an error for a tiny rectangle, and the '?' marking of a non-Latin-1 character.